When a "MARK" chunk's marker count claims more markers than the chunk's bytes hold, iff_FindMarker should end its search at the chunk's end. It should return RIFF_E_NOT_FOUND and never read the following chunk's bytes as a marker record, because that can produce false matches.

Today the header comment for iff_FindMarker promises only two failure modes. RIFF_E_NOT_FOUND means the marker is absent. IFF_E_NOT_FORM means the file ends inside a marker. It says nothing about a chunk whose count outruns its size. The danger is that a walk driven only by the count keeps reading past the chunk. If the next chunk's id happens to begin 00 07, those bytes look like a record for marker 7. I want the count bounded by the chunk's own size, so that running out of chunk bytes counts as "absent". That also covers a record cut off mid-way by the chunk's end. IFF_E_NOT_FORM stays reserved for running out of file.

The comment needs to spell this out, including that nothing after the chunk is read. The implementation probably needs a look to confirm it tracks the remaining bytes. A test should use a COMM chunk, then a MARK chunk that claims four markers but holds one, then an empty chunk with id 00 07 00 00. It should also cover a second record truncated by the chunk's end. Each case should expect RIFF_E_NOT_FOUND for marker 7 and a file pointer no further than the chunk's end. A later search for marker 1 should still succeed with position 1000.